The web build paces the intro on the page's animation frames. At each frame it runs only until the first retrace at or after the page's clock, draws that one frame, and sends sound only when it is due. Sound is therefore made just in time, and it can run short whenever a frame is late or the tab is throttled. Only one picture per animation frame ever reaches the page. The intro should instead run ahead of the page's audio clock by a lead, so sound is ready before it plays. Every retrace should be handed to the page, which shows each picture at its own time.

Right now StartPacing sets Target to VpcNow() after the first wake. OnRetrace skips every retrace whose VgaFrameStart is before Target and sets FrameReady on the first one that is not. Step then waits for FrameReady, calls SendSoundWhenDue and ShowScreen, and sleeps in WebWaitFrame. The virtual clock therefore only catches up with the page and never gets ahead of it. Sound is sent only when it is due, so a late tick leaves a gap in the audio.

The page now runs the program in a worker, and WebClockTarget returns the page's clock plus a lead. WebShowPicture already carries a time, and the page now shows the picture when its clock reaches that time. That lets me stop choosing which frame to keep: OnRetrace draws and shows every retrace, and Step simply runs until VpcNow() reaches Target. When it does, Step calls FlushSound, because all sound up to Target should go to the page now rather than wait to become "due". That makes SendSoundWhenDue and FrameReady unnecessary, and the header drops SendSoundWhenDue. StartPacing asks WebClockTarget for the first target instead of taking VpcNow() as it is.

I still need to check where Target is refreshed after each WebWaitFrame, probably in lines between TakeKeys and the end of Step. That refresh has to use WebClockTarget the same way. Sending every retrace costs more calls across to the page; ShowScreen is probably still sending changed rows only, but I should check. A test should pin down that each retrace before Target reaches WebShowPicture with its own time. It should also check that the sound handed over covers up to Target before each sleep, and that frame numbering starts afresh after ResetSound.